In the touch module editor, Ctrl+Tab and Ctrl+Shift+Tab can land on tabs that the module's type hides, such as a sensor tab or a heating/cooling preset tab. Keyboard tab cycling should reach only the tabs the current type shows, because hidden tabs hold settings that don't apply.

SetTabVisible in the view now just calls setTabVisible on the named QTabWidget. A hidden tab therefore stays enabled. As I understand Qt's tab bar, Ctrl+Tab, Ctrl+Shift+Tab and the tab bar's own keys step over disabled tabs only, not hidden ones. So keyboard navigation can still select a tab the type has hidden and show its contents. The fix I'd rather not make is to catch the key events or filter currentIndex changes in the view. Disabling the tab whenever it is hidden is simpler, and it fits the meaning anyway: what a hidden tab holds does not belong to the module's type. I'll call setTabEnabled with the same flag before setTabVisible, and I'll leave a comment saying why. Showing the tab again re-enables it, so the two states can't drift apart.

A test should send Ctrl+Tab and Ctrl+Shift+Tab from a widget inside a tab and check currentIndex. With a sensor module selected, TabProp should stay on index 1 when the function tab is hidden, and stay on index 0 in the reverse case. For a temperature sensor, TabPreset should cycle between its two visible tabs, heating and cooling, in both directions.